When a recording has an odd width or height and uses a subsampled codec such as H.264 yuv420p, the extra padding row or column is filled with black. Because neighbouring pixels share chroma samples, that black bleeds into the colours of the last real column and row, so the edges of the recording look dark or wrong. The padding should instead continue the edge colours, and the user-facing note and header comment should describe the padding accurately.

Today the enqueue lambda in RecordScreen clears the whole pooled frame to zero whenever geometry.Padded() is true. It then copies each of the height rows, width pixels at 4 bytes each, into the frame at the encoder stride, and blends the cursor. So the pad column at x = width and the pad row at y = height stay black. With 4:2:0 chroma, each chroma sample covers a 2x2 block, and an odd edge pixel shares its block with a black pad pixel. That is the bleed. Rather than clearing the frame first, I fill the pad from the edge itself. After the cursor blend, so the cursor is carried into the pad too, I copy pixel width-1 into width on every row when padRight is set. Then I copy row height-1 into row height when padBottom is set.

The order matters. The column goes first, so the bottom-right corner comes along with the row copy. The row copy uses the full stride, which covers the padded column. Skipping the fill also saves a pass, since every byte the encoder reads is now written. That assumes stride is exactly the padded width times 4 with nothing beyond it, which I still need to confirm in EncodedSize. The Note text and the EncodedGeometry comment need matching wording, and the RecordPlan test should pin the new note string for 641x481 padded to 642x482.